The doctor command's check of remote JTAG servers falls short. It only reports that ~/.jtag.conf names some remote server, and it names just the first one. It never says whether that server is actually reachable, and it ignores any other entries. Servers added with jtagconfig --addserver can also end up in a differently named file, depending on the vendor client's version. I want doctor to list every remote server the configuration names and say for each one whether it answers on its port: 1309 by default, or the port the entry gives as HOST:PORT. An unreachable server stalls every jtagconfig call, so the user needs to know which one to fix or remove.

Today `RemoteHost` scans the configuration for "remote" entries case-insensitively. It looks at each entry up to its closing brace, finds `Host = "...";`, and returns the first non-empty host value. `CheckRemoteServers` turns that into a single failing `TCheck` telling the user to remove the server, or a passing "none configured". So a config with three servers shows one, and a healthy server gets flagged just as badly as a dead one. The problem is that the parser stops at the first match and the check never tries to reach the server.

The parser can keep its shape. Instead of returning on the first host, it collects every host into a vector and returns that after the loop, as `RemoteHostsIn`. The check then returns a vector of `TCheck`s, one per server. Reachability goes through an injected `ServerAnswersFn` (host, port → bool) rather than the check opening a socket itself. That keeps the doctor checks pure, so the fuzzer can pass a function that always says no, and the caller can supply a real TCP probe with a budget of its own. Testing reachability inline would tie the check to the network and make it untestable.

The host string may be "HOST" or "HOST:PORT". I split on the last colon. Without one, the port is `DEFAULT_JTAG_PORT`. With one, I parse the digits with strtoul and treat an empty string, trailing garbage, zero, or anything over 65535 as invalid. An invalid port gets its own failing message telling the user to re-add the server with jtagconfig --addserver HOST[:PORT] PASSWORD, and it is never probed. Splitting on the last colon gets "HOST:PORT" right. A bare IPv6 literal would have its last group read as a port, though, and probably fail as a bad or unanswered port; that case needs a look. Each probe can take its whole budget, and a crafted or bloated config could list many entries. So after `MAX_SERVERS_ASKED` checks I add one summary saying how many more were not asked, and stop. The vector therefore holds at most that many plus one entry and is never empty. A missing file or no hosts still yields the single "none configured" pass. Each per-server name includes `Shown(server)` so the output stays bounded.

Around this, the header needs `<cstdint>` and `<functional>`, the new alias and constants, and the changed signature. The caller has to pass a lambda that calls `platform::TcpAnswers` with a short budget, and add the vector of results to the report. The config reader should read both ~/.jtag.conf and ~/.jtagd.conf, concatenated with a newline between them. `exists` should be true if either file is a regular file.

Tests should pin down the following:
- several entries each produce their own check, in order;
- HOST:PORT uses the given port, and no colon falls back to 1309;
- ports that are empty, non-numeric, 0 or above 65535 get the bad-port message without calling `answers`;
- the answering and non-answering wording appears as expected;
- a config with more than `MAX_SERVERS_ASKED` entries yields exactly that many checks plus the "more not asked" one;
- with no file, the result is the single passing check.

The fuzzer should assert the result is non-empty, at most `MAX_SERVERS_ASKED + 1` long, and that every check is bounded.